The device read and readTransmitter decide which part of the device they deal with (transmitter, display, or both) by comparing raw strings. The literals "transmitter", "display" and "all" are scattered through the code, and the case handling differs: one check lowercases the value, another compares it case-insensitively, and the target is compared exactly. The live display, the factory-setting action and the write sequence repeat the same comparisons. I want one shared notion of which parts are present, so every place reads the configuration the same way. I also want the bare result code 3 replaced by its named meaning.

Today HartRead compares `target` to "transmitter" and "all" to decide whether to read the transmitter, and to "display" and "all" for the display. Inside, it checks whether `p.state.TransmDisplay` is "all" with a case-insensitive compare, so it can keep the display module's values after a transmitter-only read. readTransmitter lowercases `TransmDisplay` and compares the result against "all" and "transmitter" to choose `devIndx` and the label. When Com15 answers with a nonzero `ResCode1`, it returns a literal 3. The same string tests are repeated in the live display polling, in FactorySetting and in HartWrite. A spelling or case mismatch in any one of them would quietly take a different branch.

I'll parse each string once into the shared presence value, using the header that the other sequences are also starting to include. Then the branches compare enum values. I considered a small helper that does case-insensitive string matching. I prefer the parsed value because a parse forces every caller through one interpretation, and the compiler catches a misspelled case. I'll keep the `.toLower()` before parsing where the code lowercased before, so nothing depends on what the parser does with case. The case-insensitive compare on `TransmDisplay` in HartRead becomes a lowercase-then-parse, which should be equivalent. The `target` comparisons were exact, and I pass `target` to the parser as is. If the parser accepts other casings, HartRead gets more lenient, and I should check that this is fine.

Replacing 3 with `kResultUnusableAnswer` only holds if that constant really equals 3. Callers such as HartCommand in the display actions test for it explicitly, and they need the value unchanged. The other uses of 3 in the session and display code change the same way, so all the codes stay consistent.

Edge cases: an unrecognised or empty `TransmDisplay` used to reach readTransmitter's final else branch, and it must still get there rather than be mapped to All. A test should cover each value of `TransmDisplay` and `target` (transmitter, display, all, in mixed case, and something unknown). It should check which reads run, which `devIndx` and label result, whether the untouched values are restored, and that a Com15 refusal still returns 3.